A form today can only be shown framed. Users want to put a window into full screen: frameless, filling the screen, with its layout following the new room. They also want to leave full screen again, including when the page or platform exits it by itself, for example with Escape. Other parts, such as keeping the display awake, need to know which window is in front while it is shown.

Right now Form keeps a shown flag, a window peer and the last front form. ClientWidth and ClientHeight always subtract the backend's frame size, so a frameless full-screen window would lay out too small. I'll add a fullScreen_ field to Form. SetFullScreen sets it, tells the WindowPeer and re-runs LayOut if the form is visible, while leaving user-set geometry alone. It does nothing if the form is not loaded or the state is unchanged. ClientWidth and ClientHeight drop the frame while the window is full screen. FrameClosed clears the flag along with the controls, and a new virtual Closed hook lets subclasses react to the frame closing.

Leaving full screen is not always our decision. On the web, the page can exit by itself, and some engines report that late. So a static FullScreenEnded clears every live form's flag and lays the visible ones out again, without calling the peer back. It iterates over a copy of liveForms, which is probably safer than walking the set while LayOut runs. Front returns the front form only while it is visible, so the keep-awake logic can ask it; Show, Hide and FrameClosed should trigger that update. Tests should check that the client size grows in full screen, that toggling twice is a no-op, that FullScreenEnded resets the state, and that closing the frame clears it.